The headless renderer needs the observer's location and time as raw numbers: a longitude, a latitude and the date and time fields. Pointing the view at a particular object means working out its altitude and azimuth by hand. Users want to render the sky for the present moment, to name a known place instead of typing coordinates, to see which places are known, and to name a star or constellation and have the picture centred on it. If the object is below the horizon, the picture should still be drawn, with a note on standard error.

At present the main routine in this file builds its field texts, an hz::OptionFields, directly from the parsed options. Nothing changes those fields once drawing begins. Argument parsing is where --now and --place belong: they only fill the longitude, latitude, date and time fields in place, so a later field option overrides them and a later --now overrides an earlier --hour. A list request should be handled like --help and --version. It prints the place list to standard output through print() and returns before any frame is drawn.

Finding an object is the awkward one. Its altitude and azimuth depend on the moment and place, and those are only settled once the driver has drawn the first frame. The code already computes a FrameReport there, so I reuse it rather than redo the astronomy during parsing. That means the fields must be mutable. I copy the options into a local RenderOptions, build OptionFields on that copy, and after frame 0 call a helper. The helper reads driver.last_frame(), gets the target's direction, writes alt and az into Text8 and Text9 with six decimals, and calls redraw(). This probably depends on OptionFields keeping a reference to the copy rather than copying it, which still needs a check. It applies only when n is 0, so later frames keep the view that was set.

If the altitude is negative, the frame is still drawn, and standard error gets one line in Japanese and one in English using the next rising time. The Japanese line falls back to the English name when the Japanese name is empty, and the English line falls back the other way. The parser tests pin down several cases: the fields set by --now and --place, the order rule, the list flag, the find target, and the error messages for an unknown place or object. The help text has to name --now, --place and --find, and it should note that an unknown --place or --find exits with 2.